The monitor and recorder programs reject "-h" as an unknown argument, though they answer "--help". Users reasonably expect the short form to show the same help and exit without starting anything, as most command-line tools do. Please make "-h" work.

Today the end-to-end test treats "-h" like "--bogus" and "-platform". For ZEVA_MONITOR and ZEVA_RECORDER it runs the program with DISPLAY and QT_QPA_PLATFORM unset and expects "unknown argument: -h" in the output. So the current behaviour is to refuse the short help flag before the window starts, with the same message as any other foreign argument. Once the argument handling accepts "-h" as a synonym for "--help", that expectation is wrong. "-h" has to come out of the refused list, while "--bogus" and "-platform" stay in it. The window's configuration still comes only from Data.ini, and Qt-style options like "-platform" must keep failing.

The parsing change itself lives in the programs' startup code and still needs a look. The test should also pin down that "-h" prints the same help text as "--help" and exits cleanly without a display. That belongs in the help and version part of this test, probably by adding "-h" next to "--help" there, not by dropping the coverage entirely.